Section forces along a span (M, VL, VR at a point) are built today by summing each load's formula in stored order, with every addition rounded to single precision. The error from that rounding grows with the number of loads, and the result depends on the order in which loads are stored. The forces should instead be evaluated in double and rounded to single once, so that diagrams, key sections and the maximum-moment search agree more closely with the exact values. Callers that evaluate many sections of one span should not pay to rebuild the span's load description at every point.

Right now sectionForceAt checks the span number, then sums the end moments' share and each load's contribution to M, VL and VR. It rounds to single after every addition. A SpanCurve can already represent a span's loads exactly and be evaluated in double. So I move the existing body into an anonymous-namespace helper, sumOfLoadsAt, and add an overload that takes a prebuilt SpanCurve. When loads.exact() holds, it returns curveForceAt with the curve and results.EndMoment[s][1] and [2]. When the curve is not exact, because a load reaches past the span, it falls back to the load-by-load sum so that case behaves as before. The old signature stays, builds a SpanCurve(beam, s) itself and delegates. Both overloads keep the out_of_range check, since the curve's constructor probably must not see an invalid span.

Every caller needs the curve threaded through. That means keySectionForces, largestMomentAtCandidates, searchMaxMoment and the diagram sampler, of which the diagram sampler should build one curve per span and the others take it as a parameter. The header comment also needs rewriting to describe one final rounding. Tests should cover:
- spans with many loads, where the result must match the double evaluation rounded once;
- a span with a load off the span, which must still give the old sums;
- VL differing from VR under a concentrated force;
- both overloads giving identical results;
- out-of-range span numbers, which must still throw.